Warping an image through a projective transform runs on a single core, however large the destination is. For big destinations this is needlessly slow on multi-core machines, because every destination row is computed on its own. Large warps should use all available cores, while small warps should not pay any threading overhead. The output must stay bit-identical to the current single-threaded result for every pixel type, and in both the exact and the interpolated mode.

WarpTyped walks every destination row from the ceiling of the polygon's top to the floor of its bottom. For each row, SpanOfRow clips the row against the mapped source polygon. The span's two ends are mapped exactly, and each pixel in between is filled with BilinearSample from two read-only source rows. Each row writes only its own slice of dst, and the loop carries no state from one row to the next. So the rows are independent, but the plain for loop keeps all the work on one core.

I plan to move the loop body into a lambda, warpRow(y), that replaces continue with return. First I compute firstRow and lastRow once and return true early if the range is empty. If rows times dst.width is under a threshold of 1 << 18 pixels, I keep the serial loop. Otherwise I hand RowBands(rows) to ParallelRows from image/ParallelFor.h and offset each band's begin and end by firstRow. I reuse those existing helpers because other image code probably already splits work by row this way, so it beats writing my own thread handling. The threshold counts destination-row pixels rather than rows alone, since a row's cost depends on its width. The product is done in long long so it cannot overflow. Everything warpRow captures by reference is either read-only or written per row, but I still need to check that BilinearSample and SpanOfRow keep no shared mutable state.

The existing test checks the exact warp against the image's own sampler and uses two backgrounds to catch pixels that were never written. It should gain size parameters and one case large enough to take the parallel path, for example an ImgRGBSHORT destination of 620 by 500. That case should match the reference pixel for pixel and leave untouched exactly the pixels the serial path leaves untouched.